The closer that owns an open C FILE is defined twice, once beside the sound-file writer and once in the format-refusal code, and the "path: doing: errno text" reason is a private helper in the sound-file code. One shared definition of each is wanted, so they cannot drift apart or clash.

Today `read_sound_file` and `sound_file_writer` hold files through `std::unique_ptr<FILE, file_closer>`, with `file_closer` declared in the sound-file header. `refused_format` declares an identical `file_closer` of its own. `system_reason` lives as a local function in this file. I want a single `file_ptr` alias with its closer in the shared FFmpeg handles header, and `system_reason` in a shared place, probably the step-failure header. That is better than keeping one `file_closer` and including the sound-file header from the format code, which would tie unrelated code to the sound track. Because a `unique_ptr` never calls its deleter on null, the failed-`fopen` paths behave as before.

The sound-file header drops its closer and needs the handles header so the `file_` member still compiles. Where `system_reason` lands and that its signature stays the same still need a check, and so does any other user of `file_closer`. Since `system_reason` reads `errno` when it is called, call sites must still call it straight after the failing call. A test should pin the missing-file reason from `read_sound_file` ("path: cannot be read: " followed by the errno text) and that `refused_format` returns empty for a file it cannot open.